Every turn gathers both parties' members in one pass, even for small parties, where the ordinary walks along the member list usually stop early and cost less. Small parties should skip that pass and still play the same battle. Tests need a way to force the gathered path so both ways can be compared. Separately, the note on turning off text formatting should list everything it actually leaves unwritten.

Today takeTurn calls gatherMembers on the opponents and on its own side every turn. Each call clears byPosition, recounts the living members and checks for a heal candidate, whatever the party's size. For small parties that pass costs more than it saves. I'll make gatherMembers return early when party.size is at or below a threshold (a size exactly at the threshold is not gathered) and default that threshold to kGatherAbove, which is 16. A fixed constant alone would leave the gathered path untested on small parties, so BattleContext gets its own threshold, defaulting to the constant, and takeTurn passes it in. I still need to check that a party skipped in one turn does not keep using members gathered in an earlier turn.

While I'm in BattleContext, I'll widen the formatTexts comment. It should also cover the status panels, the attack's name and the message prefix. The differential test should then compare atkName and zenjutsu only when texts are on. It should also set the threshold to 0 in half the battles and expect the same observed state as the step-by-step driver.